The script interpreter reaches everything through one flat stage interface. That interface mixes unrelated duties: the message loop, balloons, SSTP, sounds, surface aliases, links and commands. This makes it hard to see which part of the main form a tag touches, and hard to build or test those parts one at a time. Group the stage into separate roles, with the main form supplying each one.

Today the interpreter calls stage_ directly for everything: LineHeight, SoundPlaying, CtrlKeyDown, SstpChoiceResult, PumpOnce, ClockMs, SurfaceAlias, DrawUtf16, TeachBox and more. I want it to reach them through named roles instead, such as stage_.loop, stage_.sounds, stage_.sstp, stage_.balloons, stage_.characters and stage_.commands. The main form holds the script player, so it has to own an object for each role and hand them to the player. Several roles (balloons, SSTP, sounds, links, commands) have no real windows or services yet. Rather than leave references dangling or add null checks in the interpreter, I give the form placeholder members for them, declared in a new header. Characters get their own class, tmainformcharacters, which probably wraps the surface host for SurfaceAlias.

Member order matters. player_ must be declared after the placeholders, surfaces_ and characters_. That way it is built after the objects it refers to and destroyed before them. So I move player_ to the end of that group.

A test should check that the fast path and the waits behave the same through the new roles. It should also check that tearing down the form while a script is playing does not touch a role object that is already destroyed.